The event script runner and the battle event script runner each carry their own private copies of the same line-scanning helpers: getting the script, counting its lines, reading a line's first word, and finding a matching closing word. Consolidate this into one shared place so the two runners cannot drift apart.

Today CEventScriptRun has its own Script() and LineCount(), which read the context's m_script through m_frame and fall back to null and 0. It also has WordAt(), which tokenizes a line and lower-cases its first word, and FindClosing(), which walks forward from a line and tracks depth on the open and close words. At depth zero it stops on the close word, or on else/elseif when elseCloses is set, and it returns the line count if nothing matches. CBattleEventScriptRun declares a near-identical set, with a three-argument FindClosing and a FindWord. Two copies of this control-flow scan will drift over time.

My plan is to hold a CScriptLines member, m_lines, built from the frame. If, Else and ElseIf will call m_lines.FindClosing, and Run will use m_lines.Count() and m_lines.Script(). Making it a member rather than a base class keeps the runners unrelated. The new class has to take the four-argument FindClosing, and the battle runner's callers still need a look, because their FindClosing signature differs and they also use FindWord. Tests should check nested if/endif skipping, else/elseif stopping only at depth zero, the line-count return when no endif exists, and a null context giving a count of 0.